Sweep MAT-files are much larger than their data. The result blocks initial_levels, final_levels, mean_levels and stream_wraps are appended a batch of runs at a time, and the MAT-file library's chunks for appended arrays can leave nearly half their room unused. Snapshots already avoid this by being stored whole. The other result blocks should be stored the same way, with the same contents and the same shapes, including the empty ones. The summary struct should also stop needing its own extra read of the whole journal, so that saving a large sweep costs less disk space and less time.

Today write_sweep_mat opens the file with the MAT-file library, writes the text fields and snapshot_steps, and then loops over the journal in batches. For each batch it calls gather_batch and hands the pieces to MatFile::stacked and MatFile::column. Those helpers write a variable plainly when it is the only batch and use Mat_VarWriteAppend otherwise, along the last dimension in stacked and along the rows in column. After closing the file, it adds the run tables, then calls write_sweep_summary, which reads every run from the journal a second time. Finally write_snapshots reads the journal again and fills an array that MatAdditions created whole and unchunked.

The waste comes from the appending. Whenever there is more than one batch, the library stores the array in chunks that can be close to half empty. Making the batches larger only helps when a single batch covers every run, and that is exactly the case the batch limit exists to prevent. As far as I know the library gives me no control over its chunking. Snapshots already solved this by going through MatAdditions, so I'll do the same for the other blocks. I'll add each array at its full size, write each batch into its slice along the last MATLAB dimension, and close the file once.

I'll create a write_results function that opens one MatAdditions. It adds initial_levels and final_levels as int32 arrays, mean_levels as a double array of rows by runs, and stream_wraps as a runs by 1 column. For each batch it writes the int32 blocks with write_last_slab and stream_wraps with write_range. mean_levels is double, so write_last_slab needs a double overload. That means moving the hyperslab code into a shared helper that takes the memory type. While I'm in this single pass, I'll also compute the summary. write_sweep_summary becomes a SweepSummary object built on the same file. gather_batch feeds it each run's means in run order through add_run, and it flushes after each batch. This removes a full pass over the journal. The wrap count is still summed per batch and returned.

Empty blocks need care. The removed stacked helper wrote an empty block once through the library, with its last dimension set to runs, and the new comment says only the library writes empty arrays so that the host reads them as empty. So write_sweep_mat still writes these itself through a new MatFile::empty. That covers initial_levels and final_levels when sites is 0, snapshots as well when they are asked for, and mean_levels when rows is 0. write_results adds those arrays only when their dimension is non-zero, and it skips their slab writes the same way. stream_wraps is added unconditionally. If runs is 0, the loop never runs and it stays a 0 by 1 array from add_array, which probably needs a check that the host still reads it as empty. The append method and the batch-count logic in column go away; column now just writes snapshot_steps whole.

The order in which things reach the file changes: the result blocks and the summary now come after the run tables, with snapshots last as before. Any test that depends on variable order, and the summary's header and its implementation, need a look. The batch_runs formula stays the same.

Tests should check that values and shapes are identical whether the sweep fits in one batch or needs many, by using a tiny batch_bytes. They should cover empty lattices (sites 0, with and without snapshots), zero-step runs, the returned wrap count, and summary statistics matching the earlier per-combination results, especially when a batch boundary falls in the middle of a combination's replicates. A size check on a multi-batch file would confirm the bloat is gone.